The test helpers duplicate small utilities. The byte-concatenation helper and the inline check for the grey colour word (0x95 0x95 0x95 0xFF) are copied across test files. The tests should share one definition of each, so that they cannot drift apart from each other or from the library's notion of "grey".

This test file defines its own cat, which joins bytes parts by calling append on each one. That is the same body found in another test file. Its grey_words scan also compares four bytes against 0x95, 0x95, 0x95, 0xFF by hand. The invariants header already exposes img_whiten::invariants::is_grey_at for this, and the library's definition of grey is the one the tests should follow. A hand-rolled comparison can drift from it without anyone noticing.

I'll make the archive builder own cat, with its declaration next to append, and drop the local copy here and in the sibling test. I'll also include invariants.h and call is_grey_at on &data[i]. The loop bound i + 4 <= data.size() stays, so is_grey_at never reads past the end. Keeping cat in the builder fits better than a new header, because it belongs with append. Callers of cat in this file probably need no edits. The existing tests should still find the same grey offsets, which confirms the shared predicate matches the old byte check.